Adding a unit to the pick list that is already on it gives no sign of what happened. The pick list should hold each unit once, however it is added: menu, button, double-click or Insert. A second add should select the unit's existing row and say in the status bar why nothing was added. A disabled "Add to Invoice" button should also explain in its tooltip what it is waiting for.

Today FrmUnits::addToPickList switches to the pick list tab, tells rules_ about the add, reapplies the buttons and calls pickList_->add(*row), ignoring any result. The tests expect the list to keep one row per unit and to select the existing row on a repeat. So I need add to report whether it really added a row, which means a change in the pick list code and its header that still needs a look. On success I clear the status bar so an old "already" message does not linger. On a repeat I show "Unit %1 is on the pick list already: its row is selected", with the unit passed through shownText, so that file's header is included. I keep the tab switch and rule updates the same for both outcomes, so the user always lands on the list.

For the tooltip, applyButtons already computes on.addToInvoice. I add a const helper, addToInvoiceTip. It returns an empty string when the button is enabled, and a busy message while work_->busy() is true. Otherwise it returns rules_.addToInvoiceHint(), which also needs checking. The tests should cover every add path twice, checking the row count, the current row, the status message and the totals, and should check that the initial tooltip starts with "Choose a unit".